Address, size and condition texts from the memory map and placement files are evaluated through a general-purpose expression parser and its value type. Its failures are not located precisely: a negative error offset becomes 0, and an empty text is reported at the end of the text. I want a self-contained evaluator for these texts. It must refuse an unclosed parenthesis rather than guess an address. It must reject expressions that nest too deeply and name unsupported constructs clearly. Every error must point at the offending token, so that users can fix their files.

Today evaluateChecked hands the text to SimpleExpressionParser and catches ParserException. It clamps a negative offset to 0 and then checks the resulting Value's kind. A None value becomes "expression expected" at text.size(), and any other unaccepted kind becomes "bad expression type" at 0. The accepted numeric kinds are Signed, Unsigned and Float, and evaluateBool reads its result through toUnsigned. The caller sees what the general parser decided, with offsets that are sometimes invented. None of the public entry points needs names, calls or types, because nothing in these texts can resolve them.

I will write a small precedence-climbing evaluator directly over the existing Lexer. It computes a Number as it parses. All binary precedences sit in one function, lowest first, and every operator is treated as left-associative. I prefer one loop with a table to one recursive function per level. The table keeps the grammar visible, and parseBinary only recurses once per precedence level between two parseUnary calls. So a depth counter guarded in parseUnary, checked against kMaxExpressionNesting with one extra level for the outermost operand, bounds the stack.

Errors come in two kinds. A syntax error throws EvaluationError at once, at the token's offset. An operator that cannot be applied produces a Failed Number, which is reported only after the whole text has parsed. That way a malformed text reports its syntax problem first, unless a failure raised at once comes before it. Some operands must be inspected before the evaluator can continue: the operand of *, of a cast or of sizeof, and each call argument. For those, check raises the failure immediately. The comma, ?, >>> and >>>= operators are recognised so they can fail with "operator not supported" at their own offset. A missing ')' is an error and is never closed implicitly.

There are several edge cases. A text with no tokens yields no value and reports "expression expected" at the lexer's offset. Floating literals go through QByteArray::toDouble. When that refuses an out-of-range value, I decide by the integer part: any nonzero digit before the dot means infinity, otherwise 0. Integer literals are parsed by parseIntegerLiteral and stored as signed 64-bit. A string token keeps its contents without the quotes. A parenthesis that opens with a C type keyword is a cast or sizeof(typename), and both fail because no value is known. Any other name, including a ::-qualified one, fails with "symbol not found". With a call, the arguments are evaluated first, so their errors win, and then "function calling not implemented" is reported. Arguments parse one level above the comma. addressof behaves like unary &.

The Unsigned kind goes away. isNumber then accepts Signed and Float, and evaluateBool reads toSigned. The lexer, Number and integer literal headers must be available, along with kMaxExpressionNesting. The build probably needs the new sources, and the old parser's includes drop out of this file. Callers that relied on particular offsets or messages from the old parser still need a look.

Tests should pin down several things: precedence and left associativity across levels, and offsets for an unexpected token and for an unclosed parenthesis. They should check that nesting exactly at the limit passes and that one level deeper fails. They should cover the unsupported operators, and show that a syntax error later in a text wins over an earlier evaluation failure. Also needed are overflowing and underflowing float literals, an empty text, a wrong-kind result as "bad expression type", names, calls and casts, and boolean results from comparisons.